Categorical values other than strings and small integers do not resolve to the categories that schema inference creates for them. Inference names a category by a value's text, but resolution looks up floats, booleans, unsigned integers above the signed 64-bit range, arrays and objects as the text "unknown". So those values land in the wrong category or count as unknown. Joints go further and give no cell for any non-text value. Resolution should find each value by the same text inference named it by. Only null should read as "unknown", and in a joint null should give no cell. Rows are resolved per value, so this must not allocate.

In the row resolver, `category_text` returns text as it is and fills a 24-char buffer only for signed integers and for unsigned integers no larger than the int64 maximum. Every other kind falls through to the literal "unknown". `joint_index` is stricter still: a non-text value gives `kNoDelta`. Inference probably names categories by the value's JSON text, so a sampled `7.0`, `true` or `18446744073709551615` gets its own category that resolution never finds. The fix is for resolution to build the same text, which means the JSON text of a double and the decimal of any 64-bit integer, without a heap allocation per value.

That text already exists in the number-text code. `append_json_float` and the to_chars helper write into a `std::string`. I don't want a second copy of the positional/exponent layout, because the two copies could drift. A scratch string per call would allocate. So I'll make the layout, `append_to_chars` and the float writer templates over the output. A small struct over a fixed char array will provide the few calls they use: `push_back`, `append` with a length, a C string or a range, and `append` of n copies of a char. The string entry point then just forwards, and new entry points write into caller-owned room of `kNumberRoom` (32) bytes and return a view of it. `append_special` stays string-only, because callers write null for non-finite values.

The room has to hold the longest text. The longest doubles are things like `-1.2345678901234567e-300` and negative max, plus small negatives in positional form like `-0.000012345678901234567`. The longest integers are `int64` min and `uint64` max. Thirty-two bytes covers all of these, and to_chars still goes through its own 24-byte buffer, which throws if the text doesn't fit. On the resolver side, `code_of`, `joint_index` and `cell_of` will take a `CategoryRoom`. Null maps to no joint cell, even where a category is named "unknown". How arrays and objects get their text inside `category_text` still needs checking against inference.

The tests should pin down that the room form equals the appended form for those extreme doubles and integers, including `uint64` max. The existing category cases change: `7.0`, `true` and `9223372036854775808` now miss and become `kUnknown`, while null stays category 3. An end-to-end test should infer a schema from mixed values and check that each row resolves to its own category, alone and in a joint.